The test file for the ini-file handling does not match the project's formatting conventions, and neither do the related sources. The access specifier in the IniFileTest fixture is indented. Short guarded statements such as `if (c.content) WriteFile(...)`, `if (c.write) ...` and `if (undo) undo();` are split across two lines even though they fit on one. I want the test file reformatted to the same style as the rest of the codebase, so that formatter checks stop complaining and the diffs stay clean.

The ini-file tests behave correctly. Only their layout differs from what the formatter produces. In the IniFileTest fixture, `protected:` is indented by two spaces, but the style wants access specifiers flush with the class keyword. Four places put a one-statement `if` body on its own line: the content write in IniFileReadStringTest, the content write and the `WriteInteger` call in IniFileReleaseTest, and the `undo()` call in IniFileWriteFailureTest. Each fits within the column limit, so the style joins it onto the `if` line. The companion source file gets the same treatment. The `OffScreen(...)) CentreApp();` guard becomes a single line, the one-line `LastSeparator` body expands into a braced block, and the long `DosExecPgm` and `MessageBox` calls rewrap at a different break point. That tells me this is probably a formatter pass over the whole project, not hand edits.

I am not restructuring anything. I am not adding braces to the single-line ifs, because the chosen style plainly keeps short unbraced guards. The statements, conditions and order stay exactly the same, so the test logic is untouched. Parametrised cases, the `Write Error.` message check and the file-size assertions all keep their meaning. No new test is needed. The existing suite should compile and pass unchanged. The useful check is that running the formatter again over these files produces no further changes.